Every inert component class, among them Interpreter, copies the same block of boilerplate. That block holds the static type and resource-type accessors, the getType/getResourceType overrides, the empty link, onActiveChanged, update and propagateTransform, and registerSelf. Adding or changing a component kind means editing all of those copies. I want each kind to state only its component and resource type once, with behaviour left unchanged.

Interpreter derives directly from Component. It hand-writes staticType and staticResourceType as casts of ComponentType::Interpreter and ResourceType::InterpreterResource, overrides getType and getResourceType to return them, and stubs link, onActiveChanged, update and propagateTransform as no-ops. Its registerSelf calls registerWithScene(staticType()). Skinner, Texture, Renderer, PixelStream, RenderPipeline and Collider repeat this exactly. Light and Camera differ only in storing the world matrix passed to propagateTransform. I am putting the shared part in a templated base, KindComponent, parameterised on the two enum values, with a placed variant for Light and Camera. Each class then names its kind in the base list.

Interpreter keeps its own constructor declaration because it owns the script member. Collider does the same for record. I don't inherit constructors for these two as I do for the member-less classes. The out-of-line constructor definitions probably have to initialise the new base instead of Component, so they need a look. Tests should pin down that staticType, getType and getResourceType still return the same values, and that registerSelf still registers under the Interpreter type.